The JSON output currently gets its numeric fields by converting each number to text and then parsing that text back into a number. The JSON values should come directly from the record's stored integers. The same extraction should also be shared with the CSV/text path, so both formats always agree and neither depends on a string round-trip.

At the moment `rowValues` reads each numeric column by copying `sizeof number` bytes from `bytes + column.offset` into an `int32_t` and formatting it with `std::to_string`. `printJson` then calls `rowValues` and runs `std::stol` on those strings for the columns marked `numeric`. That is a detour: the integer already sits in the `DWSysRecord`, and parsing it back from text adds work and a possible exception path for no gain. The memcpy extraction is also written inline, which makes a second copy easy to drift.

I plan to pull the read into one helper that takes the row and the `Column` and returns the `int32_t`. It keeps memcpy instead of a pointer cast so unaligned offsets stay well-defined. I will define it above `printJson` so both `printJson` and `rowValues` can use it. The JSON object then gets the integer directly, while the non-numeric columns still come from `values`. A test should check that JSON numbers equal the CSV text for each numeric column, including negative values and the `int32_t` extremes.